Before the first sample arrives, the download progress shows a rate of 0.0 samples/s and a time left worked out from no rate at all. Both the bar and the one-line log form do this, so the opening lines mislead and look broken. While the rate is not yet known, the progress should show only the count, the bar and the percentage, with no dangling separator or trailing spaces. Once a rate is measured, the output should keep its present look, for example "1234/2000 samples (61%), 52.3 samples/s, 0:15 left".

Today `Rest` always prints the rate and the time left. When `perSecond` is not positive it passes -1 to `FormatDuration`, which probably yields some placeholder, and at 0 it still prints "0.0 samples/s". The callers also put the separator before calling it: `FormatProgressBar` ends its text with "%  ", and `FormatProgressLine` ends with "), ". So even an empty tail would leave trailing spaces or a trailing comma behind.

My fix is to have `Rest` return "" unless `perSecond > 0`. Written as `!(perSecond > 0)`, the check also turns away NaN and negative values, not only 0. I am moving the leading separator into `Rest` itself as "  ", so each caller stops adding one and the whole tail vanishes together. The line form then needs every "  " in the tail turned into ", ", both the leading one and the one between rate and time. The single `find`/`replace` becomes a loop. Each pass turns a double space into a comma and a space, so the loop ends. If `FormatDuration` could ever put out a double space itself, that would become a comma too, which still needs a look. I considered having each caller test `perSecond`, but that would repeat the condition in two places.

The header comment should say that both formatters leave out the rate and the time left while `perSecond` is 0. Tests should pin down a few things. At `perSecond` 0, the bar should end exactly at the percent sign and the line exactly at ")". The same should hold for a negative rate and for NaN. A positive rate should still give the documented bar and line texts with their exact spacing.